Printing a spreadsheet renders every row into a freshly allocated full-label raster. Writers such as the TSPL one then throw those rasters away after sending each label. On large labels and long tables that is a lot of allocation and clearing for no benefit. I want a render entry point that draws a row's label over a raster the caller already holds. It must produce exactly the same dots as rendering into a new raster, and leave the raster white if rendering fails. It must refuse a missing raster, a freed one, or one whose size differs from the label's.

Today the render tests only exercise `label_render_row`, `label_render_row_pass` and `label_render_literal`, which create the output raster themselves. The TSPL writer is moving to keep a text and a graphics raster for every label. It makes them for the first label, and `tspl_hex` whitens the bytes it encodes through its `clear` argument, so the rasters are white again once written. That only pays off if rendering can draw into a raster that already exists. So the render path needs a form, `label_render_over`, that takes the kept raster, a pass selection such as `RENDER_ALL`, and the row, and draws onto it without allocating.

The contract matters more than the mechanics, and the tests should pin it down. In the empty-model test I check three cases. A raster of 406 by 202, which does not match that label, gives `ERR_INVALID`. A null raster gives `ERR_INVALID`. The same raster after `raster_free` also gives `ERR_INVALID`, so a stale pointer with no bits is caught. In the fixture test over every stock, layout and dpi, I create one kept raster of `label_width_dots` by `label_height_dots` before the row loop. Each row then renders both ways, and `label_render_over` must return the same error as `label_render_row`. On success the bits must match exactly through `same_bits`. On failure the kept raster must hold no ink, so the writer can carry on with the next label without stray dots from a half-drawn one. After each row the test whitens the kept raster with `raster_fill(&kept, 0)`, as the writer's encoding would, so every row starts from white. The kept raster is freed at the end of each layout.

Comparing the two render forms row by row across the whole fixture is a stronger check than fixed expectations. Barcode bar blocks are now blitted as one repeated row, and the human-readable line is sometimes drawn straight onto the label when its ink lies inside the drawing. Any divergence between drawing into fresh and kept rasters would show up there. The writer's handling of errors from its kept rasters still needs a look on its side.